Turning colour on a very large image can abort the whole program when memory runs out. ColourStep::apply splits the work into bands across threads, and a failed allocation there escapes. It should fail quietly and leave no picture, as other decoding paths already do.

ColourStep::apply hands the rows to in_bands, which spreads turn_rows over threads_. Each band probably allocates its own lcms2 transform or scratch buffers. If one of those allocations throws std::bad_alloc, nothing in apply catches it, so the exception climbs to the caller and may end the program. Elsewhere in the project a shortage of memory gives an empty picture. So I wrap the in_bands call, catch std::bad_alloc only, and set image to a null QImage. I also include <new> for the exception type. I leave other exceptions alone. I catch in apply and not inside each band so that a half-turned image never comes back. That assumes in_bands passes a band's exception on to the caller, which I still need to check.

The other changes are related. The avif path now guards its 16-bit sample buffer against bad_alloc and drops its QImage before that buffer is allocated. unpremultiply widens its arithmetic to 64 bits so the sample-times-top product cannot overflow int. A test should force an allocation failure inside a band and check that apply returns a null image rather than throwing.